Compressed WAV files with MPEG audio (and GSM) do not play correctly. Their format block declares a block align that has nothing to do with the codec's frames, so packets handed to the decoder are cut wrongly. Any codec that FFmpeg has a parser for should be split into frames by that parser, whatever block align the file declares.

Today FfmpegDecodeStream::Open marks sample codecs (A-law, mu-law), where av_get_exact_bits_per_sample is positive, as taking whole blocks per packet. For everything else it sets up a parser only when nBlockAlign is 1 or less. MPEG audio in WAV usually carries a larger block align, so it goes down the block path. It gets one nBlockAlign-sized chunk per packet, and those chunks do not line up with MPEG frames. The header comment also wrongly files GSM among the block codecs.

I am dropping the block-align test and trying av_parser_init for every codec that is not a sample codec. Codecs with a parser get cut by it. Codecs without one, such as ADPCM, get a null parser_ and probably keep the one-block-per-packet path, though the code that feeds packets still needs a look to confirm a null parser means block mode. A missing parser is no longer an error, because the null result is the signal. Tests should cover an MPEG layer 3 WAV with a large block align, a GSM WAV, and an ADPCM WAV that still decodes block by block.